Stopping the report scheduler at exit is tested today only for a mail stuck waiting on a server that never speaks. The other hang, a TLS server that accepts the first line of the message data and then goes quiet, has no test. We need to check that stopping at exit also ends such a mail, records a clear "stopped at exit" error on the job, and delivers nothing.

The existing test, StoppingAtExitEndsAMailWaitingOnASilentServer, covers a server that never answers at all. A stall after STARTTLS, with authentication done and the DATA phase begun, is a different spot in the SMTP exchange and probably a different wait in the client. The test server can already drop the connection in the data (DropInData), but a drop ends the exchange by itself. It cannot show that stop_at_exit is what cuts the wait short. So the server needs a mode that takes the first line and then holds the connection without replying, and it has to signal that it reached that point so the test never races. A marker file in the server's folder works, read through a stalled() accessor. The helper passes --stall-in-data to the Python script, and that script still needs the matching handling.

In the test I set smtp_timeout_seconds to 60 so the client's own timeout cannot be what ends the mail. I wait with QTRY_VERIFY_WITH_TIMEOUT for stalled(), which needs the QTest include and keeps the event loop running, and only then call stop_at_exit. The test should pin down three things. There is exactly one job. Its error_message reads "Email not sent: SMTP delivery through localhost:<port> stopped at exit". The server has kept no message.